The offscreen Qt benchmarks measure only the cost of opening and painting the debug page once. Nothing measures what the program costs while its forms just sit on screen. A window left open on a lab machine for hours should use next to no CPU: under half a percent of one core. We want benchmarks that hold Zorrun's forms open and idle and report their CPU use. One should cover the debug page with its lists filled as during a run. Another should cover its dialogs shown together: configuration progress, syringe change, new syringe and the error form.

Today this benchmark file has one case, BM_OpenAndPaintLargestForm. Each iteration builds the debug page, shows and renders it, and frees it. That measures the one-off cost of a first look. It says nothing about steady-state cost, which is where a repaint loop would hurt. An example is a status bar or drawn control that repaints on every timer tick even when nothing has changed. The Qt backend is probably gaining change checks to avoid such repaints: a status bar that compares its texts before painting, and canvas widgets that compare recorded calls. A rest benchmark is what shows those checks working and keeps them working.

The measuring itself should not live in this file. I plan a shared helper, bench::measure_forms_at_rest in bench/forms_at_rest.h, that takes the benchmark state and the Qt session. It runs the event loop for a while and reports CPU time against wall time. Each benchmark only sets up forms and shows them, so other rest benchmarks can reuse the helper. Because one run means a stretch of real time, I register the cases with Iterations(1), seconds as the unit, and UseRealTime. Google Benchmark should not pick its own iteration count for these.

For the debug page I fill debug_box with 200 WASH lines so that it looks as it does mid-run. Then I show the form. For the dialogs I need the zorrun form types from driver/zorrun/driver_forms.h: Tload_config_form, Tsyringe_change, Tnew_syr and Terror_form. I show all four together. I set config_bar->Position to 40 so the progress bar is partly filled and not at an edge value. The forms' FormPtrs live on the stack, and free them once the measurement ends. I also update the header comment to mention the forms at rest.

What the test should pin down is the goal in the comment: under 0.5 % of one core while idle. It is worth checking whether the helper reports that as a counter or fails past it. It also still needs a look whether showing four top-level dialogs at once under the offscreen platform behaves the same as on a real display.